Choosing a tone builds an instrument's effect slots on the audio thread, and each slot's buffer arena reserves fresh storage with a heap allocation and then writes megabytes of zeros to make the pages resident. Destroying a slot frees that storage again. So a tone change on the audio thread costs heap calls and page faults, which is what the arena was meant to avoid. Storage should be prepared ahead, off the audio thread, so that slots built or destroyed during playback take and return it without touching the heap. This should hold across sample-rate changes.

Right now cDspBufferArena holds its storage in a unique_ptr. reserve resets that pointer, allocates roundUp(bytes) plus one alignment step, memsets the whole thing so the pages are resident, and records the capacity. The destructor lets the unique_ptr free it. That is fine when reserve runs at prepare time. But a tone change builds an instrument's slots in the first audio block, so both the allocation and the megabyte memset land on the audio thread, and so does the free when the old slots go away.

The fix I want is a process-wide stock of pre-written blocks. It is filled off the audio thread, and an arena takes a block from it in reserve and gives the block back in release. The audio thread both takes and gives, so the stock must never block. A fixed array of atomic pointers, kStockSize slots of it, gives me that: a slot is either empty or owns exactly one block, and a block changes hands with a single compare_exchange. takeBlock scans the slots, and for each non-null block large enough it tries to swap it to null. giveBlock tries to swap a block into any empty slot. If no slot is free, release deletes the block, which bounds the memory the stock can hold. A mutex-guarded free list would be simpler, but it could make the audio thread wait on the thread that fills the stock. A per-instrument pool would not let slots of different instruments share storage.

Blocks from the stock may be larger than requested, so the arena needs each block's real capacity. I put a 16-byte header in front of the block storing its capacity, written with memcpy, and keep two raw pointers: m_block for ownership and m_storage equal to m_block plus kHeader. The alignment math in allocate and the bounds in owns keep working on m_storage, and m_capacity comes from the header, not from the request. Because kHeader is 16 and kAlignment is 16, the storage keeps whatever alignment new gives the block, and the extra alignment step still covers rounding up. Both the destructor and reserve go through release, so returning a block happens in one place.

stock(bytes, count) runs off the audio thread. It counts blocks that are already large enough and exchanges out and deletes smaller ones, which are probably left over from a previous sample rate. Then it adds new, fully written blocks until count are waiting, and stops if the stock is full. getStocked reports how many blocks are large enough, for tests and callers. The race cases work out: a block someone else takes between the load and the exchange just makes the exchange fail, and stock's count can go stale while the audio thread takes blocks, which is acceptable for a best-effort fill. The header drops the <memory> include and documents the stock. cEfxBlock gets stockArenas(slots), which stocks two blocks per slot at getLargestEffectBytes. The processor probably has to call it during prepare, and I still need to check where that hook belongs.

Tests should check several things. Reserving takes exactly one large-enough block. A request too large for any waiting block goes to the heap and leaves the stock alone. Both blocks come back on destruction, and a large block counts for smaller sizes. Stocking for a larger size frees the smaller blocks. Returning more than kStockSize blocks leaves exactly kStockSize in the stock. The test sizes must not collide with other tests, because the stock is process-wide.

At the slot level, a slot built after stocking at 48 and 96 kHz should make zero heap calls and hand both blocks back. A processor test should confirm that prepare leaves at least two blocks per arena, that the first audio block consumes the stocked blocks, and that destroying the processor returns them.